When c_malloc or c_realloc is asked for 0 bytes, the pointer it returns points just past the end of the underlying allocation. A leak checker such as Valgrind then reports that block as lost even though the program still holds it. A zero-size request should give back a pointer that lies inside its allocation, so leak reports stay accurate.

Today c_malloc asks malloc for sizeof(BlockHeader) + size, and c_realloc asks realloc for the same amount. The pointer the caller gets probably sits right after the header. When size is 0, that pointer equals the allocation's start plus its full length, so it points one byte past the end. A leak checker only counts a block as reachable if something points into it, so it reports the block as lost while it is still in use. The fix is to reserve at least one byte after the header when size is 0.

I'll put the size calculation in one small helper next to tooLarge and use it in both calls. That keeps malloc and realloc consistent, and the reason gets written down once. tooLarge stays as it is. It rejects size > SIZE_MAX - sizeof(BlockHeader), so size 0 passes it, and the extra byte only applies at 0, so the sum cannot overflow. The error messages should still print the size the caller asked for. I should check whether any other path, such as a calloc-style wrapper, computes the header size itself. A test should allocate 0 bytes and then realloc to 0 bytes, check that each result is non-null and can be freed, and ideally run under a leak checker with no loss reported while the block is live.